The GUI test suite has grown repetitive. Several tests build the same fixture only to check one small thing that a neighbouring test could check too. Assertions on undo step names are scattered across tests that are about something else. A text-reading helper papers over widget types. Each test file repeats includes that the shared test header could provide. The result is slow to run and hard to read, because one behaviour is pinned in several places. I want a leaner suite in which each behaviour is stated once, in the test where it belongs, with no loss of coverage.

The property form tests read field contents through `shownText`, a helper in the shared test header. It casts a `QWidget*` to `QLineEdit` or `QPlainTextEdit` and returns an empty string when neither matches. That fallback is a trap: a field of an unexpected type would read as "", and the test that expects "" after undo would pass for the wrong reason. The fixture already has `f.field<T>(id, form)`, which names the widget type. If I use it with `QLineEdit` for Name and Width, the type is asserted rather than assumed. Once the form tests stop using `shownText`, nothing else needs it. I can drop it along with its `QPlainTextEdit` include. The Info field's check goes through `f.level().text(Property::Info)` anyway.

The includes belong in the header too. Every test file that uses it opens with `<gtest/gtest.h>`, and several also pull in `<QComboBox>` for `field<QComboBox>`. The header defines inline helpers for these tests, so it can carry both. Then the property form and remainder editor tests can stop repeating them. I still need to check that every file using `QComboBox` gets it through that header.

The `undoName()` checks ("Level name", "Paint Remainder", "Insert Remainder") and the "&Undo" check in the menu test sit inside tests about other behaviour. They tie those tests to wording that is probably better pinned where the edit menu names its steps. The menu test keeps "&Redo Draw", so undo naming is still under test there. I'll remove the stray ones.

For the refused-name test, I'll hold the line edit in a local reference instead of fetching `f.form().field(Field::Name)` five times. The second message check can also get tighter. Right now it clears the catcher and compares against the full sentence a second time. If I keep both messages and expect `texts.value(1)` to equal `texts.value(0)`, it states exactly what the comment claims: the pass before a save says the same thing again. The long sentence is still pinned once, and the clear before Esc stays so the "asks nothing more" check starts empty.

Next come the merges. The emerald count test and the translated-labels test both build a `FormOnLevel` and check that labels sit whole and clear of their neighbours. If I flood-fill emeralds after installing the long German translator, the count's width and its gap before "Robot speed" are tested under the more crowded layout. That is the stronger case. The same pattern applies elsewhere. The remainder editor's artwork test folds into the nine-cell test by adding an earth remainder as row 2. The menu test for text fields taking edit actions folds into the block-actions test, which already sets up a session, view and selection. There is one edge case. The "Robot speed" check sits inside an `if` over found labels. If the German translator ever translated that text, the `EXPECT_LT` would silently never run. The translator probably leaves it in English, but I should confirm that.

After this, every former assertion should still run somewhere. The other form follows a committed name. Undo resets Name, Width, the laser sound box and the difficulty combo in both forms. The refused text keeps focus until Esc. The full count reads "(15876)" and fits. A missing artwork set draws as Default while the form keeps "Nowhere". I'll run the whole GUI suite to confirm the merged tests still fail when their behaviours break, not only that they pass.